An import review of a large file is slow and wasteful to build. Every review line keeps its texts in a wiping buffer of its own, so 50,000 rows means 50,000 separate allocations. The lines of a review should share storage that fills a few large pages. Each line must still read its own title, websites, login and duplicate title when the storage is full, when one title is very long, and after the review is moved.

Today review_import returns a std::vector of ImportCandidate. Each candidate owns a SecretString, set through set_texts, and its string_views point into it, which is why the candidate is move-only. A long file therefore means one wiping allocation per row. The KeyTable in review_one also reserves its arrays with plain counts rather than whole huge pages. I want the texts to live in the review itself: a container that holds the lines in a BulkVector and appends their texts into a list of wiping blocks.

Views into a block stay valid only if that block never reallocates. So room() must start a new block whenever the last one cannot take the bytes without growing past the capacity it was given. A text larger than any block needs a block sized to fit it. Moving the review moves the block list, and the heap buffers stay where they were, so the views survive the move. The review, not the line, becomes the move-only type. Callers need size, indexing and iteration, and Core::import_review, the command handler and to_json have to take the new type. Row and has_password are still set by the caller after add.

The test needs enough rows to fill more than one block, so 4000 rows. One title of a few megabytes forces an oversized block, and the review is moved before any line is read. Then every line's index, title, joined websites, username and duplicate_of, set only on line 7, is checked against what was put in.